When the garment picker opens on a saved selection, a count that was saved raw, by a build that did not bound it, comes back unbounded. The screen should show, store and send the same bounded count the price list path already gives, so that an old saved selection does not leak an out-of-range count into the order.

Right now `CustomServiceViewController::readSelection` checks that the stored sections form an array and that the order id matches. It then hands `array1` back exactly as saved. The price-list path bounds each garment's `num`, so a fresh open is fine. A selection saved earlier with a raw count goes straight into the picker's data, is shown as is, and is saved again on done. I want `readSelection` to rewrite every garment's `num` through `GarmentCount::of`, which is probably the bounding the price list already uses. Doing it at read time fixes old archives wherever they are loaded, and I don't need a separate migration. I have to skip sections that aren't objects or have no `array` array, and leave garments with no `num` alone. `array2` passes through unchanged.

For the test, the fixture needs a way to open the picker without queuing a `getganxitype` reply, because a saved selection asks for no price list. So I'm splitting `open` so it calls a new `reopen`. In the existing bounded-count cases, I write the raw `c.num` into the saved archive for the first shirts garment and then reopen. The test checks that `mutableArrayData()` and the shown count are `c.bounded`. After done, it checks that the archive holds the bounded value and that `chosenGarments` still equals what was sent.